On Windows, data files larger than 2 GiB get their size wrong, because `long` is 32-bit there and `ftell`/`fseek` fail past that point. The code that sizes read buffers and the table reserve should handle big files the same on every platform.

Today the data copy, the field reader and the table loader find a file's size by seeking to the end with std::fseek and reading std::ftell into a `long`. On Windows `long` is 32 bits, so past 2 GiB ftell fails or the value is wrong. That throws off the small-file block sizing and the text reserve. I'll declare two helpers in the compat header, a 64-bit tell and seek. They call _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere, and they return -1 with errno on failure, as ftell does, so the existing `size >= 0` checks still work. Wrapping them in compat keeps the platform conditionals out of every caller. Fixing each call site by hand would scatter those `#if` blocks.

Every caller changes its `long` variables to std::int64_t. The header now needs `<cstdint>` and `<cstdio>`. A test should make a sparse file and write one byte at 3 GiB. It checks that tell gives 3 GiB plus one both after the write and after a seek to the end, and that seeking to -1 from the end reads that byte back. Tests that rely on POSIX-only features need a skip on Windows.